The text box test suite repeats itself. One test checks that the changed signal fires for program and user edits, and a separate test replays the same setup to check that the caret keeps its place across program appends. The Backspace and Delete cases for split lines are two copies of nearly the same block, and only the Backspace copy checks where the caret ends up. I want the suite shorter, with related checks grouped and repeated steps folded together. It must cover at least as much as it does now, including the caret position after Delete.

Right now `changedFiresForProgramAndUser` builds a `Shown` fixture, spies on `TextBox::changed`, and runs a series of program and user edits, ending with a check that the spy has counted 6. Further down, `caretAndAppends` builds another `Shown`, calls `setText(u"hello world"_s)`, and then walks through appends and caret moves. It checks that `selStart` stays at 5 after a deferred append, stays at 16 at the end, and reports 20 at once when set while appends are pending. It then checks that the document cursor catches up, and that a typed "q" lands at position 0 before the pending "xyz" is shown. Both tests deal with text that changes under the program and the user, so keeping them apart only adds a second fixture and a second slot.

I am folding the caret checks into the end of the first test and renaming it `changedFiresAndCaretStaysForProgramAndUser` so the name states both concerns. Because the caret part begins with its own `setText`, the earlier text in the box does not affect its expected values: 5, 16, 20 and the final string `qhello world more!abcxyz` all stay valid. The spy keeps recording during these steps, but the count of 6 is checked before them, so that assertion is unaffected. I will not add a new spy count for the appended steps. The exact number of `changed` emissions during deferred appends is not something I want to pin down here.

In `editingASplitLine` the Backspace and Delete cases differ in only three things: which block they target, which key they press, and whether the doc position and removal index shift by one. Backspace targets the start of block 3, and the character removed is the one before the caret, so the index is `caretAtDoc(pos) - 1`. Delete targets the end of the line before block 5, which is `pos - 1`, and removes the character at the caret. I can write this as a loop over the pairs {3, true} and {5, false}. The index becomes `caretAtDoc(position - !back) - back`, so bool-to-integer arithmetic covers both offsets. The expected caret after either key is the same `at`. This tightens the Delete case, which today never checks `selStart`. After a forward delete the caret should not move, and now the test says so.

One edge case is order. Backspace runs first and changes the text, so block 5 is looked up after that edit, exactly as it is today. The loop keeps the same order, so the block numbers still mean what they did. Another is the `caretAtDoc` helper. It sets the caret from a document position and returns `selStart`, and I am relying on it working the same for a position at a line end as at a line start. The old Delete case already relied on that.

In the accessibility test there is a `QVERIFY(iface->editableTextInterface())` just before the same pointer is used to call `insertText`. I am dropping it to keep the test lean. I should be clear about what that costs: if the interface ever came back null, the run would crash at that call instead of failing cleanly. If that trade seems too loose, I can keep the guard instead.

Nothing outside this file should need to change. I am only reorganising tests, and the behaviour they exercise stays the same. To verify, the merged test must still pass with every caret assertion intact. The loop must still pass and now also check the caret after Delete. The suite should show one fewer slot.